Results handed between screens are untyped today. Each opener has to check and unpack a loose value, and the page under it can close the wrong page by accident. Screens should declare what they take and what they return, and the compiler should check this. Openers then receive the real value directly, and a page closes only itself with its result.

At present WebdavEditPage overrides RenamePage's makeResult to build a renamed NetworkFolder and wrap it in a QVariant. Callers such as WebdavListPage::rename then have to call canConvert and value<NetworkFolder>() before they can use it. Elsewhere, pop(result) closes whatever page is on top, so a handler has to check that top() equals this first. The navigator is moving to typed screens, with open<Screen::X> and finish(page, result) in place of those calls. Each page states the type it returns, so WebdavEditPage gains a ScreenResult alias of NetworkFolder.

I override a closeWith hook in place of returning a variant. The page calls Navigator::instance().finish(this, renamed) itself, so the result type is checked when it is compiled and the page names exactly what it closes. RenamePage probably needs to expose closeWith instead of makeResult, and ChannelListEditPage follows the same pattern. Tests should pin down three things: a rename reaches the handler as a NetworkFolder, Back leaves the handler uncalled, and finish refuses a page that is not on top.